When a settings file fails to load because of a key error, the message is supposed to begin with the file's name. It does not when the key itself starts with that name and a colon. For example, a table `[run.toml]` loaded from `run.toml` yields just "run.toml: unknown key". The path prefix is dropped, so the message is ambiguous. Every key error from a loaded file should carry the file name first, and tests should cover this for each error case.

Today LoadSettingsToml calls ParseSettingsToml and then guesses whether the message already names the file. It checks whether the error begins with the path followed by ":". Syntax errors from toml::parse do begin that way, as source:line:column: description. Key errors from the Reader name only the key. The guess is fragile: a key path such as "run.toml" inside a file loaded as "run.toml" produces "run.toml: unknown key", which passes the prefix check, so the file name is never added. Rather than make the string test stricter, for example by looking for digits after the colon, I will move the parsing into an internal Parse that reports through a flag whether the failure was a syntax error. LoadSettingsToml then adds the path prefix exactly when the flag says it is a key error. ParseSettingsToml keeps its signature and wraps Parse, ignoring the flag.

For the tests, I add a parameterized case that writes each ErrorCase's text to run.toml in a temp directory. It changes into that directory so the relative path is exactly "run.toml", loads the file, and restores the working directory before asserting. It expects the error to equal "run.toml: " plus the case's message. I also add an ErrorCase with the table `[run.toml]` and `x = 1`, whose message is "run.toml: unknown key", so the old prefix check would fail it. The test needs the filesystem header and the temp-dir and file-writing test helpers.